Caption text that is already held as UTF-16 goes through the canvas only as UTF-8. The canvas measures and draws it by widening it again, so the caption style ends up converting the same string more than once. The same goes for rotated captions. Callers with wide strings should be able to measure and draw them directly, with the narrow forms still working as before. Separately, bitmaps need to be copyable from one another, either whole or as a block. The 32-bit colour bitmap that the canvas builds privately should also be usable from bitmap code, so the two no longer each define their own copy.

Today TCanvas::TextExtent and TCanvas::DrawText take a std::string_view. Each one widens it with win32::Widen into a local std::wstring, then calls GetTextExtentPoint32W or DrawTextW. The caption style is about to work in std::wstring_view throughout, down to TextOutRotated, and it would otherwise convert back to UTF-8 just to have the canvas widen again.

I'll add wstring_view overloads that do the real work, and turn the narrow versions into one-line forwarders: widen, wrap in a std::wstring_view, pass it on. The temporary wstring lives until the end of the full expression, so the view stays valid for the call.

I use text.data() with an explicit length, so no terminator is needed. DrawTextW with a length other than -1 does not rely on one. I should still check whether any flag makes DrawTextW modify the buffer, such as DT_MODIFYSTRING with ellipsis flags. The old code passed a mutable wide.data(), and a view's data() is const. If any caller uses that flag, the overload has to refuse it or copy.

The canvas file also has a file-local CreateColorBitmap that builds a top-down 32-bit DIB section. TBitmap::SetSize builds the same DIB inline. I'm moving the helper next to TBitmap and declaring it in the bitmap header, with an optional bits out-parameter so SetSize can get its pixel pointer. So the canvas drops its copy and includes the bitmap header. Its callers in the memory-bitmap code keep calling it with three arguments, because the fourth has a default.

Tests should pin down that the narrow and wide overloads give the same extent and the same DT_CALCRECT rect for non-ASCII text, and that an empty view yields a zero width. They should also check that a pf32bit bitmap still exposes non-null bits after the change.